Every call to load a font's characters opens the font file from scratch with FreeType, even when the same file is requested again at another pixel size right after. Opening a face is costly, so loading several sizes of one font is slower than it needs to be. Repeated requests for the same file should reuse the open face, while keeping open files bounded.

Right now loadFontCharacters calls FT_New_Face on the path for every request and wraps the face in a FaceHandle that lives in an anonymous namespace, so the face is closed when the call ends. Sizes of one file usually come one after another, and opening a face costs about as much as rendering a few dozen glyphs. I'll keep the most recently opened face and its path as members of FreeTypeLibrary. A new faceFor helper returns that face when the path matches and otherwise opens a new one. A map of every face would be simpler to reason about, but it lets open files grow without limit, and one cached face covers the usual order of requests. For that, FaceCloser and FaceHandle move into the class header.

Edge cases matter here. faceFor must reset the old face and clear openPath before trying FT_New_Face, so that a failed open neither leaves a stale entry behind nor goes over one open file. The face belongs to ftLibrary, so the destructor must reset openFace before FT_Done_FreeType. FT_Set_Pixel_Sizes now acts on a shared face, which is fine since each request sets its own size. A test should load two sizes of one file and check that both glyph sets are right. It should also switch files and switch back, and check that a failed open on a bad path leaves later loads of a good file working.